The engine has no way to know how long a mixed frame sits in the output device's buffers before it is actually heard, so anything timed to the sound (display steps, heard-position queries) runs early on real hardware. The output should report this delay, per driver, so the rest of the engine can correct for it.

Right now the output wrapper only keeps the render callback, a name and the SDL device id. Nothing records the delay between a frame being mixed and the listener hearing it. The engine needs that figure to turn a frame into a heard time and to work out which frame is audible now. The figure depends on the driver. With a real device, a block is played only after the block before it has drained, so the delay is one device block, taken from the obtained spec's sample count. The dummy and disk drivers "play" a block the moment it is mixed, so for them the delay is zero.

I'm working it out once, when the device opens, and storing it on the output as a 64-bit frame count, read through a const latencyFrames() getter. I'm not recomputing it on every query because the driver and the obtained block size can't change while the device stays open. It defaults to zero, which covers a device that never opened. The engine still has to copy this value into its own outputLatency whenever a device opens or reopens. A test should check that both the dummy and disk drivers report zero, and that a real driver reports the obtained block size.